The desktop folder lookup mishandles some home folders. When HOME is the root folder, a user-dirs.dirs entry of plain "$HOME" resolves to an empty path, so the configured desktop is ignored and a fallback is used instead. Paths built from the home folder are also joined by plain concatenation, so a home with trailing separators gives doubled slashes. The configured desktop should resolve correctly for any home, including "/".

Right now DesktopFolder turns a home of "/" into an empty base before calling ConfiguredDesktop, and ConfiguredDesktop joins paths by concatenation: the settings file is base plus "/.config/user-dirs.dirs", and a "$HOME…" value becomes base plus the rest of the value. That workaround keeps "$HOME/Desktop" from becoming "//Desktop", but it means a bare "$HOME" entry with a root home resolves to an empty string. That fails IsDirectory, so the user's setting is silently passed over. The same concatenation also ignores any trailing separator on a home like "/home/u/".

I'd rather drop the special-cased base and pass the real home through, using ChildPath for both the settings file and "$HOME/…" values, since DesktopFolder already uses it for the "Desktop" fallback and it probably handles joining onto "/" or a trailing slash. A bare "$HOME" then maps straight to home. I still split the check into an exact "$HOME" match and a "$HOME/" prefix so "$HOMEX" stays rejected. "$HOME/" with nothing after it reaches ChildPath with an empty name, which needs a look. Tests should cover home "/" with "$HOME" and with "$HOME/Desktop", a home with a trailing slash, and "$HOMEX" being ignored.